Timing keeps only the result of each frame from the timer. The characters the timer actually sent, and the frames the program rejected, are not kept anywhere. When a result is disputed, or a race file has to be rebuilt, there is no raw record to go back to. Operator changes to a time, such as keeping the earlier of two finishes, also leave no trace. I want a per-day record in the event folder of every frame received, every rejected frame and every hand change, in order. A time that reaches the disk must never be missing from that record.

Today `applyFrame` only wraps `handleFrame` in a try block. On a `StoreError` it sets `lastOutcome_` to `StoreFailed`, tells the messenger and returns false. `saveRaceDurably` saves the race and syncs the Race file. `finishArrived` saves the race, writes the finish order, then syncs Race and, if ordered, the finish-order file. `keepEarlierTime` reloads the race record, copies back the previous time and status, and stores it durably. Nothing keeps what came from the timer. Once `handleFrame` has turned a frame into a time, the raw characters are gone. Frames that fail decoding never reach this engine at all.

The guarantee I care about is ordering: a stored time must never exist on disk without its frame in the journal. So `applyFrame` appends the frame before `handleFrame` runs. If that append throws, the same `StoreError` handler reports it, and the frame is simply not applied. The journal's own flush goes into `syncJournal`, which is called just before each `session_.folder.sync(...)` for the Race file, in both `saveRaceDurably` and `finishArrived`. Then the journal reaches the disk before the time does. A frame that stores nothing, such as a start or a duplicate, is flushed by a final `syncJournal` at the end of `applyFrame`. `syncJournal` skips the flush when there are no unsynced entries, so the second call after a stored time costs nothing. I could write a separate file per event or sync only at the end, but either way a crash between flushes could leave a time on disk with no record behind it.

The `Journal` object is created lazily in `journal()`. It is rebuilt whenever `session_.folder.path()` differs from the folder it was made for, so opening another event folder cannot write into the old one. Replay applies frames that are already journalled, so the engine needs a switch to turn journalling off. Every append is guarded by `journalling_`.

Some frames are made up in the program and have an empty `raw`. For those, `journalledFrameBytes` builds the characters a timer would send. That means a two-byte header, the channel, and the code (or '0' when null). Then the bib as three digits, four blanks, and, for a finish, the minute, ':', two seconds digits, '.', two hundredths. A non-finish gets seven blanks instead, and the whole ends with ETX. The phase written with each entry comes from `journalPhase`. A `menuMode` of 2, 4 or 5 is used as is; otherwise it is 4 for a two-run event and 2 for a one-run event.

Rejected frames get `journalRejectedFrame`. It decodes the bib via `frameAlarm` and writes the rejection name and raw bytes, then flushes. If it cannot write, it informs the messenger and returns false; when journalling is off it returns true. `keepEarlierTime` is a hand change. I snapshot the record after loading it, apply the previous values, and journal the differences before `saveRaceDurably`. The phase is 5 for run 2, otherwise 4 or 2 by `eventRuns`. The callers in the link layer that drop alarms or unknown channels, the replay path that must turn journalling off, and the typed correction in `setCell` all still need a look.

Tests should check several things. The journal file holds the F entry when the race file holds the time. A journal that cannot be written leaves the race record untouched, and `lastOutcome()` is `StoreFailed`. The synthetic bytes for a finish and for a start match the layout above. `journalPhase` returns the right value for each `menuMode` and `eventRuns`. Keeping the earlier finish writes C entries with the old and new values. With journalling off, nothing is written.